The "En Çok Okunanlar" statistics page shows only aggregates for a period: most-lent books, most active readers and loans per school. There is no way to see the individual loans behind those numbers. Users want the page to also list every loan handed over in the chosen period, in the order it was handed over.

Today StatisticsPage::refresh fills three ListPanels (books, readers, schools) from queries bounded by the from/to dates, and each of them groups the loans. I'll add a fourth report that returns the raw hareket rows whose TESLIMTARIHI falls in the period. It will show number, reader, book, both dates, status and note, ordered by TESLIMTARIHI and then IDNO so loans from the same day have a stable order. It reuses period() and bindPeriod(), so the bounds stay the same as in the other reports: the first day inclusive and the day after the last day exclusive. Dates go through storedDate, and an empty or unparsable date becomes an empty cell. The page gets a loans panel and a tab for it, and refresh sets its table.

The test should check the row count label and the first and last rows of this tab for the default period. That confirms the order is by handing-over date, that a return date is shown for a returned loan, and that a loan whose reader has no record ("YOK KİŞİ") still appears.